The test support code repeats the same loopback socket plumbing in several places. The slapd launcher has a private helper that either probes a port or binds a free one on 127.0.0.1 and exposes this as `free_port()`. The fake LDAP server opens its own listener by hand, and the benchmark recording proxy carries yet another copy. Each copy handles IPv4/IPv6 and errors in its own way.

I want one shared place for loopback connecting, listening and port picking that all of these use. The slapd launcher should keep working exactly as before: it waits until slapd answers on its port, and also on its LDAPS port when it has one.

Today the slapd launcher has a helper in its anonymous namespace, `loopback(host, port, connect_to)`. It fills a sockaddr_storage as IPv6 when the host contains a colon and as IPv4 otherwise. With connect_to set, it returns whether connect succeeds. Without it, it binds and returns the port that getsockname reports. `free_port()` wraps the bind mode for 127.0.0.1 and is declared in the slapd header. The launch loop polls `loopback(host(), port_, true)`, plus the LDAPS port on 127.0.0.1 when ldaps_port_ is set, until slapd answers, the child exits, or the 15-second deadline passes. The fake server and the recording proxy each open sockets with their own code.

I'll move this into a shared loopback header and give each mode its own function. A bool-flagged function that returns either a truth value or a port number is easy to misread. The launcher will call `loopback_answers(host, port)` for the readiness probe. The fake server will use a listen helper, and the proxy will use a connect helper that returns an fd. I'll drop the socket headers here. The slapd header will include the loopback header, so callers of `free_port()` still compile, provided it is declared there now; I still need to confirm that. The alternative, keeping a private copy in slapd for the probe, would keep the duplication I want to remove.

The probe still has to handle an IPv6 host() and close its socket on every path. The old code ran connect and close even when socket failed, so the shared version should check the fd first. Tests should check three things. `free_port()` returns a nonzero port that can be bound. The answers check is false for a closed port and true once something listens there. Slapd launch still waits for both ports when LDAPS is on.